Every sound today mixes into the one output queued in DelayTime blocks, so the companion module's sounds, films and CD tracks lag by up to that delay. They should play on the device's own block size instead. Only decoded Ogg items (DirectSound off) keep the queued DelayTime output.

The media system builds one wave output from `delay_ms` and hands it to the library and the CD manager as well as to Ogg. I am splitting it in two. A direct output is sized by a new device block setting and used by the library and the CD tracks. The existing queued output stays with the Ogg manager. The fixtures that sum blocks must mix both outputs and add them. A new test should pin down which output carries what with DirectSound on and off: a playing Ogg item sounds on the direct output when DirectSound is on and on the queued one when it is off, and a WMA sound always lands on the direct output.

In this MIDI test file nothing changes in behaviour. The MIDI synthesizer needs nothing from the media system's outputs. I am only re-wrapping the byte table in `Song()` to the formatter's layout. The bytes and their order stay exactly as they are, so the one-second note on channel 0 the comment describes is still what the tests feed in, and their expectations hold as they are.